When a save writes several converted WAV files, each one is put in place at once, on its own. A failure partway through can leave some destinations updated and others not. Converted files should be able to go into place together, once all of them are fully written.

Today convert_wav_pcm16_mono reads, resamples, filters, normalises and edits the samples, then writes the destination straight away through write_wav_pcm16. A save with several targets converts them one after another, so every file lands on its own, and nothing can batch the final renames and folder flushes. I want to split the conversion in two. One part does all the work and ends with the result staged beside dest_path, using the staging from wav_io. The existing function then commits that single staged file, so current callers keep their behaviour. The header needs wav_io.h for the StagedWav type.

The save path chooses per target through a staged option. The staged files are held in the Outcome, and commit_staged later puts them in place together. Any file whose commit fails is taken out of written and marks its outcome as failed. Tests should check that every staged file is flushed before any rename happens, and that each folder is flushed only once.